The mesh test helpers keep their own private way of reading a file back into a string, and the mesh file tests call it to compare written mesh dumps against the expected text. A file-reading routine is also meant to be shared through the project's common test support code, so the mesh tests should use that shared one. Dropping the duplicate keeps the test support smaller and makes the mesh tests behave like the other suites. The dump comparisons themselves must stay exactly as strict as they are now.

Right now the mesh test helper header defines an inline readText that opens a path in binary mode and fills a std::string through istreambuf_iterator. The MeshFileTest cases call mesh_test::readText three times. The empty-count case and DumpOfOneLinearElement compare the whole dump exactly. The six-decimal rounding case searches the text for "nod=10", the coordinate line "1 0.123457 -0.000000 3.000000" and the ten-node element line. That header also already has a scratch-folder class that lives in /dev/shm, so file handling for tests is spread across several places.

I plan to delete readText and the <iterator> include it needed, then include support/scratch_folder.h in the mesh file test and switch the three calls to readFile. I assume readFile comes from that header and is visible inside mesh_solve's anonymous namespace without a qualifier, but I still have to check its exact namespace and signature, and whether it accepts the std::string path that meshDumpPath and folder_.file return. The alternative is to keep readText as a thin wrapper around readFile. I'd rather not, because two names for the same job is the very duplication I'm removing.

The most important detail is that readFile reads in binary mode like readText does. If it opened in text mode or trimmed trailing newlines, the exact comparisons ending in "BOUNDARY FACETS\n" would break, or would start passing when they shouldn't. The existing expectations already pin that behaviour down, so no new tests are needed. I also need to search for any other callers of mesh_test::readText before I delete it.